The main window is tangled up with its two tabs. The stock list and basket tabs take references to the window, its generated UI struct, the connection, the result info and the basket. They reach into the window's controls, such as the search box and tab captions, and the window has to delete them by hand in a fixed order. This makes the tabs hard to test on their own and hard to reuse.

The window should only host self-contained screens, each with its own caption and busy indicator. Actions the user triggers, including the exit confirmation, should go through a common user-action path.

Right now TForm1 owns a BasketLines built from bagc and sbilgi and passes it by reference to both tabs. StockTab is built with the window, the Ui::TForm1 struct, the connection, the result info and the basket. It parents itself to the window and lays its grid into ui.sstoklistesi. BasketTab gets the main UI struct, the basket and the page widget, builds its own inner widget and lays it out. Since both reach into the window's ui, the destructor deletes them by hand before ui goes away. The comment there explains the ordering. The currentChanged lambda calls ssepetShow when the basket page comes up, so the window knows the basket's internals.

The root problem is that the tabs know the window's layout and the window knows how the tabs refresh. My plan is to put the shared state (connection, result info, and probably the basket lines) behind a ClientContext held in a shared_ptr. The search bar gets wrapped as a SearchBar built from araedit and the two speed buttons and registered on the context. Each tab becomes a Screen widget built from just the context, with a caption and an icon name. The window then just places each screen into its page through a zero-margin layout. It adds the screen's busy indicator to a mesgulGostergeleri container and keeps the tab text in step with captionChanged. A screenRequested signal on the context lets a screen ask to be shown. showScreen finds the tab whose page is an ancestor of the widget and switches only if it is not already current. Because screens are now child widgets of their pages, Qt ownership handles their teardown and the destructor can be defaulted.

The alternative the code suggests is to keep passing references and only tidy the destructor. That leaves the Ui::TForm1 coupling in place, and the tabs still can't be built in a test without the whole main window. I also need to drop the explicit ssepetShow hook from currentChanged. BasketTab will have to refresh on its own when it becomes visible, and that still needs a look on its side.

Menu actions G1 and httpwwwdorvexcom1 move to kit::onUserAction so they run inside the shared user-action handling. closeEvent changes in the same spirit. It ignores the event first, then runs the confirmation dialog inside kit::runUserAction and exits the process only on Yes. Ignoring before the dialog keeps the window as it was whichever way the user answers. The web-link handler used to select and focus araedit directly. Now it asks the context for its search bar and focuses it only if one is set, which guards the case where no bar is registered. Port setup also moves into Deployment::current().configure(bagc), so deployment decides what it sets on the connection rather than the window poking serverPort.

Other files follow. The includes move to core/ for Deployment, CustomerTypeSwitches and utils from app/, and for BasketLines from basket/. StockTab and BasketTab get new constructors and register their grids and load controls with the Screen base. The StockTab also enables and disables the search bar while loading. The .ui file needs the mesgulGostergeleri layout.

Tests should check several things. Each screen lands in the right page and its caption shows as the tab text. A screenRequested on the basket switches to the basket tab, and a repeat request does not re-emit currentChanged. Closing the window and answering No leaves it open, with exit called only on Yes. The web link focuses the search box. The existing end-to-end tests against the demo server should still pass with the screens built from the context alone.